The game's running state is scattered across the game window. Variables, disappeared areas, frame history, the carried-object count and the pending next frame live in window controls and fields: the next frame sits in Timer1's tag and the history in a string-list control. Closing the window should not own this state. The player should hold it, so a closed game keeps its variables until the next one resets them.

Today ArmFrameTimer stores the frame to open next in Timer1's tag, and Timer1_Timer reads it back from there. FramesHistoryAdd works on a ui::StringList control, and OpenFrame loops over an int16_t field, ObjectsCount. All of this belongs to the Game window. The plan is to move the data into a GameState owned by Player. Game then keeps only references: State, Variables, Disappear and FramesHistory (now a FrameHistory type). ObjectsCount becomes a method that returns the size of CarriedObjects. I'm doing this rather than just moving fields within Game because Player outlives the window, and the header comment says that is the point.

In this file, ArmFrameTimer writes State.NextFrame, and the timer still gets enabled and its interval set the same way. The history reference changes type but keeps the same ListCount/List/AddItem calls, and the loop calls ObjectsCount(). The game header stops including mmedia.h and forward-declares Mmedia instead, so this file, which calls MusicMedia.Status(), needs that include. It also needs editor_and_game.h, since player.h no longer pulls it in. Elsewhere, Unload has to clear NextFrame, ResetAll has to clear CarriedObjects, and Timer1_Timer should copy NextFrame before calling OpenFrame, because opening a frame may overwrite it. Tests should check that a fractional duration sets State.NextFrame to "Next" with an interval of 2500, and that a reset leaves ObjectsCount() at zero.